Evaluating compiled formulas is slower than it needs to be for common term shapes. A term such as x^2, 2x^3 or sin(x)^2 goes through the general power routine and checks at every evaluation whether the exponent is 2 or 3, even though the exponent is a constant known at compile time. Products of two or three values (f(x)*g(x)), constant-to-value powers such as e^(-x*x), and mixes like sin(x)*x^2 or x^2*sin(x) fall back to the slow general term walk. These shapes should evaluate faster and give the same results. Sums of a term plus a constant should also be cheaper to evaluate.

Right now a term of shape Power or ScaledPower always gets TermPower or TermScaledPower (or their variable forms). At each evaluation they call Power with n.exponent, and that ends in PowValue, which runs the special-case checks and then compares y against 2.0 and 3.0. Any term that is not one of the fixed shapes or a one-value term goes to TermProduct or TermWalk. For a sum of one term and a constant, the node holds addend and addendSign separately, so every evaluation has to branch on the sign.

The exponent is already known when the term is compiled, so I want to pick the function at that point. I will add TermSquare, TermCube, their Scaled forms and their OfVariable forms, and choose among them with the exponent found in the walk. In the evaluator, Powered and ScaledPowered take a Raise template parameter that defaults to the current behaviour. For the raise itself I will pull PowSquare and PowCube out of PowValue, so both paths give identical results. PowCube has to keep the earlier behaviour: 0 and -0 give 0, the exact cube is used only when |x| lies between 1e-90 and 1e90, and other values go to std::pow. One point needs a look: skipping PowSpecialCase must not change any result for exponent 2 or 3. For NaN and infinity inputs I probably still need to confirm that x*x and pow agree with it. I will also add unrolled functions for two or three values joined by '*' or '/' with no constants, for constant^value, and for a*b^c and a^c*b. For the sum case I will fold the sign into addend at compile time and drop addendSign. Every reader of addendSign in the sum evaluators has to change to match.

Tests should pin down the following. x^2, x^3 and scaled versions give the same values as before, including at 0, -0, at very large and very small x, at NaN and at infinity. Exponents other than 2 and 3 still use the general path. The new product and power shapes match TermWalk, including early exit from the walk. x-1 and x+1 give correct values.